Live loads that users enter directly on boards (kUserLive) are always included in the analysis. The settings' top-slab live load and the ground live load are different: they are treated as variable and dropped wherever they relieve a result. The same should hold for the user's live loads. A user live load on the top slab raises the bottom slab's ground reaction, so it can relieve joint moments and produce unconservative envelopes.

Today LiveLoadVariants loops drop from 1 to 3, over two bits. Each loading is also taken without the top-slab live load, without the ground live load, and without both. CaseLoading::Includes honours only those two flags, so kUserLive always counts. In the board-method test, case 2 governs the top face of the wall–slab joint when the top live load is off. If a user load also sits on the top slab, it still feeds the ground reaction under the bottom slab and still relieves that face. I want a third flag, withoutUserLive, and the loop widened to every subset of the three, drop from 1 to 7. Variants for live loads the tank does not carry are skipped, as they are now, so tanks without user loads gain no extra loadings. I considered folding the user loads into the top-live flag, but it fails: a user load can sit on any board, and a value that one live load raises and another relieves needs them dropped independently.

Other code needs matching changes. RunMethod0's per-board loading key needs a user-live bit, with the water bits moved up one to start at bit 7. The bottom slab feels a user live load whenever any board carries one. RunMethod1's case base must also require that no user live load was dropped. The joint test should pick the full case 2 with all three flags clear. The governing top should come from a loading with both top and user live off, and its value should rise to about 16.8.